Two places in the SQLite database layer each carry a private copy of the same scanner. One builds insert statements by writing values into SQLite text. The other inlines literals into a view's stored query. Both replace every "?N" placeholder, except inside quoted strings or quoted names. The copies are written differently, so a fix or edge case handled in one can silently be missed in the other. I want one shared routine in the db layer that both places use, with results exactly as they are today.

In this file, `withParameters` walks the SQL text one character at a time. When it meets a single or double quote, it copies the whole quoted run unchanged and treats a doubled quote as an escape. An unterminated quote runs to the end of the text. When it meets `?` followed by a digit, it reads the whole digit run, parses it with `std::stoul`, and writes whatever the callback returns for that number. It is used twice. `insertRow` renders `values[n-1]` with `valueLiteral` in the SQLite dialect, and `inline_` uses `db::sqlQuoted(literals[n-1])`. Both fall back to `NULL` when the number is out of range. The other file's `inlineLiterals` does the same job with a more compact quote loop. By my reading, that loop handles doubled quotes and unterminated runs the same way. It is still a separate copy.

I plan to move this scanner into a shared `numbered_parameters.h` as `db::replaceNumberedParameters`, which takes the SQL and a callable from the 1-based number to replacement text. I keep the per-caller mapping and range check outside it. The two callers differ in how they render a value, so only the scanning is shared. Keeping it a template that takes a callable, as `withParameters` already is, avoids a `std::function`, and `inlineLiterals`'s lambda still returns a `std::string` for both `sqlQuoted`'s string and the `"NULL"` literal. I will take the behaviour from the more readable version, including the output `reserve`.

Besides the two includes and the call sites, I need to check whether this file still needs `<cctype>` or other headers once `std::isdigit` leaves it, and whether any other hand-written copy of this loop exists elsewhere in the project. I am not changing behaviour for a digit run too long for `stoul`. That should get its own look later rather than be fixed quietly here.

Tests for the shared function should pin down these cases. `?1` and multi-digit `?12` are replaced. `?` with no digit after it is left alone. Placeholders inside single-quoted strings and double-quoted names are untouched, including when the quotes are doubled. An unterminated quote copies through to the end. The callback's result is used as given, so out-of-range numbers become `NULL` at both callers.